Other parts of the application need to know which structure file is picked in the folder tree and to hear when that pick changes, for example to show or act on the chosen file. Today the tree offers no way to ask for that or to be told about it, so callers would have to dig into its file model and current row themselves. The tree also exposes its model pointer and its drag-start point as writable public fields that anyone could overwrite. Wanted: the tree answers "which structure file is current?", with nothing when a folder or no row is current, announces each change, and keeps its internals to itself.

Right now DirView keeps its DirModel in a public field named dirModel and the point where a mouse button last went down in a public field named pressPos. The constructor builds the model, sets it on the view and filters it to *.mlt files plus all folders. Everything else in the class uses these fields directly: the reveal logic, refreshDir, the tooltip code in viewportEvent and the drag check in mouseMoveEvent. Since both fields are public and writable, outside code could swap the model pointer under the view or change the press point in the middle of a gesture. Nothing outside the class has a reason to write either one.

What I need to add is a way for other code to ask which structure file the current row names and to be told when the current row changes. Without that, a caller has to get the model, read currentIndex(), check fileInfo().isFile() and build the absolute path on its own, and it has to find a signal to listen to. I would rather the tree answer that question in one place. So I add a const query that returns the absolute path when the current index is valid and names a file, and an empty string otherwise, plus a signal saying the current row changed.

For the notification I override the protected virtual currentChanged instead of connecting to selectionModel()'s currentChanged in the constructor. setModel() installs a new selection model, so a connection made once can end up on a stale object. The virtual is called for whichever selection model the view has at the time. I call QTreeView::currentChanged first so the view finishes its own work before any listener reads the new state through the query. The signal carries no arguments and simply points listeners at the query. That means it also fires when the current row moves from one folder to another, where the path stays empty both times. A listener that cares should compare the result with what it had before. revealFolder makes the revealed folder current, so it will emit as well, and the path will then be empty.

Only regular files can give a path. Folders are listed through AllDirs and would otherwise look like candidates. Because name filters hide non-matching files (setNameFilterDisables(false)), every file that can appear as a row should already be an .mlt structure, so I don't check the suffix again. The tooltip code does check it, but that guard covers a different path.

While I'm working on these members I make them private under m_ names, m_model and m_pressPos, and keep read access to the model through a const dirModel() accessor so existing readers still work. The press point gets no accessor, since only mousePressEvent writes it and mouseMoveEvent reads it. Each internal use changes to the new names. The header gets the signal, the override and the private members. Every outside reader of the old field has to switch to the call form: the DirView tests that look up rows with dirModel->index and rowCount. Any other code in the project that touches the old fields still needs checking.

In tests, the updated DirView cases should keep passing unchanged apart from using the accessor. A new case should make a structure file's row current and check that the signal fired and that the query gives that file's absolute path. It should then make a folder current and check that the query gives an empty string, and check the empty result when there is no valid current index.